Starting the trainer or the window demo with no DISPLAY or WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER chosen, silently runs on an in-memory display nobody can see. The run then holds the single-instance lock for ever, so later starts fail too. Such a start should stop at once with a clear message and its own exit code. Runs that really want no screen (SDL_VIDEODRIVER=dummy or offscreen, in any letter case) must keep working. Separately, when the display destroys our window from outside, tearing the window down can still end the program on an X error; it must not.

Today the destructor and Destroy both call SDL_DestroyWindow directly, and Destroy clears the pointer. The X error filter that swallows errors about windows the display already destroyed is probably only put in place when a window is watched, so it is not there from the moment the window exists. Xlib reports errors only when the reply stream is read, not when the request goes out. If our own destroy request fails because the window is already gone, the error can be read later, after the video library has put its own handler back, and the default handling ends the process. Outside destruction can also come between creation and the watch.

I am adding a private DestroyNative that both teardown paths use. It has to ask SDL_GetWindowWMInfo for the X11 Display before SDL_DestroyWindow, because the window cannot be queried afterwards. Then it calls a collect step that puts the filter back on top and runs XSync, so any resulting error is read while our handler is in place. On Wayland or any non-X11 subsystem the display pointer is null and the collect step does nothing. I also install the filter in Create before the window is made. On the watch side, two more things are needed: a guard so handing an error on cannot loop back into our own handler, and absorbing BadGC while a watched window is gone.

For the display check, the current HasDisplay only matches "dummy" exactly, case-sensitively, and misses "offscreen". I am replacing it with a three-way FindDisplay. An SDL_VIDEODRIVER that is set and not empty wins: "dummy" or "offscreen", compared with strcasecmp (which needs strings.h), counts as headless, and any other name counts as visible. Otherwise DISPLAY or WAYLAND_DISPLAY decides, and an empty variable counts as unset. HasDisplay becomes "visible only". RunTrainer refuses the NONE case with a message box and EXIT_NO_DISPLAY, and the demo refuses it with exit code 4. Both now also say so when the running instance has no window to bring forward.

Tests should pin down FindDisplay across these environment combinations, including mixed-case "Dummy" and empty values. They should also check that destroying a window the display already killed ends cleanly, through both Destroy and the destructor.